Text the market data service sends ends up in two places: in error messages, where control characters are already blanked, and in the CSV rows we cache, where it is kept exactly as received. So a field with a line end, escape sequence or other control character lands in the cache and can later surface in messages built from those rows. Every piece of service text should be cleaned the same way, whether it becomes a CSV cell or a message. Then cached rows stay one line each and nothing the service sends can reach the terminal raw.

Right now the JSON page reader copies string values straight into CSV. `ReadCell` takes the string from simdjson and hands it to `AppendCsvField`, which quotes the field when it holds a comma, a double quote, a carriage return or a newline. Other control characters pass through untouched. Only the error path cleans anything: `ServiceMessage` runs the "message" through `PrintableText`, which blanks every byte below a space and DEL. Because cached rows can be dirty, code that echoes a row back has to remember to clean it too. The calendar reader does this when it reports a line that is not a date and holiday division.

The fix is one cleaner applied at the point where service text enters the program, passed into both paths. I'm adding a `ServiceText` object that the fetcher builds once from the options and hands to the service client. The page reader takes it as a `const ServiceText&`, and it goes down through `AppendPageRows`, `ReadPage`, `ReadData`, `ReadRow` and `ReadCell`, where string cells become `clean.Clean(text)` before being appended. `ServiceMessage` takes the same object and returns `text.Clean(message)`, so `PrintableText` can go. I could have kept `PrintableText` as a free function and called it in `ReadCell`. But the fetcher already builds the cleaner from `options.key`, probably so it can also treat the key specially, and a single object keeps that policy in one place instead of two helpers drifting apart.

Once cells are cleaned, a cell can no longer hold CR or LF, provided `Clean` blanks control characters the way `PrintableText` did. So `AppendCsvField` only needs to quote on a comma or a double quote. I still need to check `Clean` to confirm it removes line ends, because if it ever lets one through, unquoted output would split a row. Text with commas or quotes still gets quoted, numbers still go out in their shortest form, and a null or missing field still leaves an empty cell. `Clean` probably returns a new string, and `AppendCsvField` takes a `string_view`, but the temporary lives until the call ends, so that is fine.

Callers change with it. The header declares the new signatures, and its comment now says text is cleaned by `text` and quoted only for a comma or a quote. The old comment about terminals moves to wherever `ServiceText` is documented. The service client has to pass its cleaner into `AppendPageRows` and `ServiceMessage`. The calendar reader can quote the offending row directly, since the row was built from cleaned cells. I should look for any other caller of `PrintableText` in the project before removing it.

There is one subtlety in the calendar message. The row quoted there comes from our own cached CSV, so it is clean only if it was written after this change. An older cache file could still hold raw bytes. Whether that matters depends on whether old caches get read at all, and I need to check that rather than assume.

Tests should pin down a few things. A string cell containing a newline, a carriage return, a tab or an escape byte must come out as a single unquoted CSV field with those characters replaced. A cell with a comma or a double quote must still be quoted. A null or missing field must still give an empty cell. `ServiceMessage` must return the cleaned message, and "" when the body has no "message". The calendar failure message must contain the row without extra processing. Each test needs a `ServiceText` built the way the fetcher builds it.